The check that refuses a run whose result would overwrite its input image works out the input file by guessing which file each reader would open for the typed name. That guess can differ from what the readers really open, and a result sent to the standard output is never checked, so redirecting the standard output onto the input, for example with ">>", goes unnoticed. The check should compare the results against the files the readers actually opened, and should treat a standard output redirected to a regular file as a result file.

Today RunFiles receives the input name and calls io_input_file_status, which repeats each reader's own way of completing a name. For FITS that means a library prefix or HDU selector and compressed siblings. For GIF and PGM it means their name helpers. JPEG is tried as given and then with ".jpg", and disp is taken as given. The resulting device and inode are kept in input_is_file_, input_device_ and input_inode_. Every output name except "-" is expanded with each format's extension, and each name that exists becomes a Candidate. refuse_output_over_input then looks for a candidate with the input's device and inode. An output of "-" is skipped entirely.

The weak point is that the guess is a second copy of each reader's logic and can drift from it. The FITS reader, for instance, now moves past a compressed sibling it cannot open, as the library does. A prediction based on stat alone would pick the first sibling that exists, even if that is not the file read. The readers now record the device and inode of every regular file they open for reading, and io_was_read answers from that record. So I drop the input argument and the stored input identity, and check each candidate with io_was_read. This follows the file that was really opened, whatever prefix, selector, added extension or sibling led to it, and covers every file read rather than one. The cost is ordering: RunFiles has to be built after the input is read. Every caller needs to be moved and its constructor call changed, and the header comment should say so.

For a standard output name, std_inout replaces the literal "-" test. I fstat the descriptor behind io_standard_output. If it is a regular file, I add it as a candidate under the typed name, since the shell already opened it and the result is written in place, over the file or onto its end. A pipe or terminal adds nothing and is never refused. Candidate now holds dev_t and ino_t instead of long long, so its fields compare directly with what io_was_read takes, and add_candidate loses its casts.

Some edge cases need care. The standard input redirected from a file is recorded when a reader takes it through io_standard_input, so a result sent to that same file is caught. A file opened for an update is deliberately left out of the record. Outputs still go through stat, so links resolve to the file at the end of the chain. Numbered snapshot names are still added through watch_numbered and checked the same way.

Tests should pin down several cases. A run reading a file and sending its result to the standard output appended onto that same file must stop with the overwrite message. A result sent to a pipe must not be refused. An input reached through a compressed sibling, a selector or a relative path, with an output naming the same file, must be refused. An input taken from the standard input redirected from a file must be protected the same way.